The game and the config program decide whether a display answers by probing it themselves before the window system starts, and give up after a fixed few seconds. That wait cannot be tuned: a loaded test machine can exceed it, and a case that waits for a silent display to be named has to sit through the whole wait. Testers need to set the start-up time limit in milliseconds through VELMORA_DISPLAY_LIMIT_MS. It should have a sensible default, reject bad values with a clear reason, and appear among the test switches whose values and refusals the tests check.

Today each program asks the X or Wayland display whether it answers before the window system starts, and ends the start after a fixed few seconds when a display accepts a connection and never replies. That probe is a second connection, separate from the window system's own start, and its timeout is fixed. A slow machine can run past it, and a test that wants the silent-display failure quickly cannot shorten it. I am moving the limit onto the window system's start itself, in platform/StartTimeLimit.h, and reading its length from a test switch. The display helpers then only put into words what the program was told to use.

I will make VELMORA_DISPLAY_LIMIT_MS a millisecond count. Leaving it unset and setting it empty both give the default of 5000. Accepted values run from 1 to 600000. Anything else, such as 0, 600001 or a value with a unit like "5s", is refused with the words "not a number of milliseconds from 1 to 600000". Whole milliseconds let a test ask for a short limit like 1000 without fractions. The upper bound keeps a mistyped value from turning into a wait that looks like a hang. Zero is refused rather than meaning "no limit", because a start with no limit is exactly what this is meant to stop.

This file checks every test switch through a table: kSwitches lists the names, Taken() reports each value as the program reads it, and three instantiations cover defaults, accepted values and refusals. I add the new name to kSwitches and give Taken() a branch that returns plat::ReadStartLimitSwitch().limit.count() as a bare number, since the switch already says milliseconds. I also add a kNotMilliseconds string next to the other refusal reasons so the refusal cases compare the whole message.

Elsewhere, RefusedTestSwitches has to collect this switch's refusal along with the headless, pixel shader and trial-limit ones, so a bad value gets its own line. The config program reads the switch before its toolkit options and exits with status 1 on a refusal. It now builds ToolkitStartGuard with the limit before taking the single-copy lock, so the guard is already watching while the lock is taken. The window system's header gains a way to report the silence line from the watching thread before the process ends with status 1. The end-to-end display tests set a long 60000 limit by default and a 1000 limit for the cases that expect the start to fail without a signal. They also drop XAUTHORITY from a player-like start. Those parts still need a look when I wire them together, especially how the limit holds for each window's creation as well as the video start.

The test should pin down the defaults for unset and empty (5000), both edges of the accepted range (1 and 600000), and refusals just outside them (0 and 600001) plus a suffixed value, all with the exact reason text. It should also confirm that the existing line-per-refused-switch test now covers this switch, since RefusedTestSwitches gathers its refusal.

One thing to keep straight: the refusal must not be silently swallowed by the game either. Whatever reads the switch at the game's start should go through the same refused-switch path as the config program, so an out-of-range value is named instead of falling back to the default.